Drop the word "specification" from user-facing wording in the storage code. Two error messages say it: the CREATE UNDO TABLESPACE clause rejection and the file-count mismatch when renaming files. Reword both plainly, so messages stay consistent with the simpler terminology used elsewhere.

In createTablespace, a rejected clause goes through a small helper. For CREATE UNDO TABLESPACE it raises error 30024 with "Invalid specification for CREATE UNDO TABLESPACE". In renameFiles, when the "to" list and the "from" list differ in length, it raises 1283 with "Invalid specification for the number of files". The file-dialog comments are being reworded to talk about "one file" rather than "one file specification". These two messages should match that plainer wording: "Invalid clause" for the undo case, since what is rejected is a clause, and "Invalid value" for the file count.

Only the message text changes. The error codes 30024 and 1283 stay the same, and so do the conditions that raise them. The temporary-tablespace message and the generic 2180 message already avoid the word and stay as they are. Any tests or expected-output files that compare against the old strings need updating; I should grep for "Invalid specification" to find them. A test should pin down the exact new text next to its unchanged code for both paths.